The simulated camera cannot take transcode requests: nothing records the jobs, so they cannot be tracked, advanced, refused or reported as progress. Tests and manual sessions need the simulator to keep transcode jobs as part of the camera's state. That way the transcode handlers and control commands can act on them.

Today SimCamera holds the settings, system values, presets, media card and wireless state, each reachable through a const and a non-const accessor. Transcode jobs have no home. The new handlers and the control command need to step jobs, refuse upcoming requests with a reason, list each job's id, state, progress and output, and drain progress texts for CSI notifications. They all reach the camera through sim.camera(), so the jobs belong on the camera object, beside the presets and the card, rather than in some global. I add a SimTranscodeJobs member plus transcodes() accessors that follow the same pattern. I also include its header next to the other sim_* headers.

Beyond this, the handler table has to register the transcode handlers, and the header declaring the handler adders needs the matching declaration. I still need to check whether a model switch or reset should clear jobs, the way the presets are restored. Tests should pin down that listing starts with no jobs, and that stepping moves progress forward and emits notifications. They should also check that a refusal applies to the requested number of requests, and that a bad count or reason gets the usage error.